Opening an image should read everything it needs, the store-0 record and the three marker bytes, before the window changes, with the marker taken in one read. That is only correct if the marker bytes sit next to each other, and nothing checks that today, so a later edit to their positions could silently break Open. The store constants should enforce this at build time and drop helpers nobody uses anymore.

This header defines the store table layout. kTableBase is 1407161, kTableFirst is one past it, and kTableLast is kTableBase plus kStoreCount times kSlotsPerStore. It also holds kMarkerPositions and a few static_asserts, including that kMarkerPositions.back() is below kMinimumImageLength. It still keeps kTableBaseText, the base written as the decimal string "1407161", and an isSlot range check. Neither seems to have a caller after the rework of the store sequences, which now copy slots by looping from kFirstSlot to kLastSlot. I'll grep to confirm before deleting them and the string_view include. The larger issue is that the opening read now fills a MarkerBytes array, sized by kMarkerPositions.size(), with what is meant to be a single read. Nothing states that the three positions are consecutive.

I could read each marker byte separately so the code works for any layout. But I want one read that finishes before the image closes, so I'll state the assumption as a static_assert instead: kMarkerPositions[1] is kMarkerPositions[0] + 1, and kMarkerPositions[2] is kMarkerPositions[1] + 1. If someone moves a marker later, the build fails instead of Open reading the wrong bytes. The assert is hard-coded for three entries, which matches the described marker. A runtime test should open a known image and check that the three marker bytes come back correctly alongside store 0.